Pack-to-piece conversions requested on receiving reports and transfers do not always move the right amounts. For a transfer, the quantity brought into the piece item is always the transferred quantity times the pack size, whatever the hospital's IsCanConvert setting is. With the setting off, every item already counts pieces, so the piece item gets too much. The value of a conversion is also taken from an average cost the caller supplied earlier, which may be out of date by the time the conversion posts. Each request should move the same physical pieces out and in, for either setting, at the source's current average cost.

Today `ItemConversion` carries a `sourceAverage` that the caller fills in, and `convertItem` values both the "WD" line and the "RT" line with it. That figure comes from whatever the caller read before the transaction, so it can be stale. On the transfer side, `tagDetails` computes `QtyReceived` in SQL. For withdrawal tags it is `QtyTransferred` times the source's Packing (treated as 1 when 0 or less). For kit tags it is just `QtyTransferred`. `sp_Inv_WithdrawalPosting_Auto` then passes the tag's line out and that `QtyReceived` in. Neither the SQL nor the posting knows about IsCanConvert, so with the setting off a transfer brings in more pieces than it takes out.

I want one rule for every request, set by where it came from and by the setting. With IsCanConvert off, both sides are pieces: for a receiving line that is its packs times p, and for a transfer it is `QtyTransferred`. With it on, the source gives up `QtyTransferred` and the receiving item gets `QtyTransferred` times p. A packing of 0 or less counts as 1. I could keep patching the SQL expression, but the query cannot see the setting, and receiving would end up with its own copy of the rule. So `tagDetails` will return `Packing` raw, and one function will decide. The posting needs a `stockUnits` argument, and its callers have to pass it. `convertItem` will read `AverageCost` from `tbInvent` with `forUpdate` inside its own transaction, so the value is the one in place at the moment it converts. When there is no row, the value is zero.

The kit path still reads `QtyTransferred` from the same query. I need to check that the kit breakdown uses the out quantity and multiplies it by each kit quantity. I also need to check every caller that filled in `sourceAverage`. Tests should cover all four table cases, packing of 0 and below, and a conversion's value equal to the out quantity times the average held when it converts.